When I pick a category on the category page, I only get a "‹ 所有分类" back button and a bare label with the category's name, where its notes should be. There is a "TODO note page" placeholder there. The page should list the category's notes the way the timeline does, and it should still offer a way back to the category grid, from the page's own category bar. Until then, choosing a category is a dead end and its notes can't be read from this page.

Today `jumpToNoteList` builds a `NoteListWrap` for the chosen category. It sets `titleInfo.categoryId` and `noteList` to the loaded notes, and then the page it builds doesn't use them. The page it builds is a plain `QWidget`. On it sit a styled back row with a `QPushButton` that calls `showGrid`, and a `QLabel` with `category.categoryName`. So the wrap is prepared and stored in `m_wrap`, but the page never shows it, and the user sees only a name.

The note display already exists as `TimelineWidget`, which renders a wrap's note list. Its category bar is the natural place for the way back. So instead of stacking my own back row above it, I construct `TimelineWidget(wrap, this, [this] { showGrid(); })` and let it carry the return action. I keep the object name `CategoryNotePage` so existing lookups still find the page. The hand-rolled back row, its stylesheet, and the `QHBoxLayout`, `QLabel` and `QPushButton` includes all go away; `QVBoxLayout` stays, probably because the router's own layout still uses it. The header has to change too: `m_notePage` and `notePage()` become `TimelineWidget *`, forward-declared there. Because of that, tests can reach the timeline's contents directly. I still need to check that `TimelineWidget` really takes a back callback with that signature and uses it for its category bar.

The clearing of `m_grid` and the storing of `m_wrap` right after building the page stay as they are. The test should open a category from the grid and check several things. The router's `notePage()` should be a `TimelineWidget` whose note list matches the category's stored notes. Its category title should identify the chosen category. Triggering its back control should return to a loaded grid, with `notePage()` null again. An empty category should still give a page and a working back control.